The video rows only pick up a renamed or deleted preset when the Settings dialog closes, so a preset changed any other way leaves rows showing stale names. Cancelling Settings still makes the engine look for a JS runtime again, although Cancel should leave everything as it was. Shutdown is also uneven: with a window, the window moves finished files to the output folder before it is destroyed, and without one the program does it. One place should do this in both cases, showing the window's progress dialog when there is a window.

Right now the main window refreshes the video list viewport in exactly one place: after `form.exec()` in `SettingsBtnClick`, and whatever the dialog returned. Any other change to the preset store leaves the rows naming presets that no longer exist or have a new name. The dialog's result is also ignored, so after Cancel the code still calls `engine.LookAgain()`. The fix that fits is to connect to the store's `TPresetStore::Changed` signal in the constructor and repaint there. Then every save, rename or delete repaints the rows, wherever it comes from. `SettingsBtnClick` can return early when the result is not `QDialog::Accepted`. Any deno installed from inside the dialog has already been looked at by its own install.

The lambda must check `FVideoList` before touching its viewport. The view is created in `BuildLayout`, and the store could fire before that. Connecting with `this` as context also drops the connection once the form is destroyed. I keep this repaint out of `FollowSettings` because presets are not settings and do not travel with `SettingsChanged`.

Shutdown is split between two places today. `~TMainForm` clears the list's dialogs, stops the two update-check delay timers and then calls `FList.Finish` with its own `Progress()`. `~TProgram` finishes the list with a `TUnseenProgress` only when there is no form. Finishing from inside the window's destructor means it runs while the form is already being torn down. I will move the stop work into a public `Closing()`: it clears the list's dialogs and stops both timers. `~TMainForm` keeps calling it, so a form destroyed without the program still stops cleanly. `~TProgram` calls `FForm->Closing()` when there is a form. It then always calls `FList->Finish` with a provider that returns `FForm->Progress()` when a form exists and the unseen progress otherwise. That gives one path for both cases, with the window's dialog still shown while it is alive. Calling `Closing()` twice is harmless: `SetDialogs(nullptr)` and stopping an already stopped timer can both be repeated.

The same edit picks up the session's reorganised accessors. The folders now come from `FSession.Folders().AppDataFolder` and `.InstallFolder`. The remembered project file is an object with `Path()`, `Take()` and `Check()`. Every caller in the form, the update commands and the tests must switch to these, including `RestorePlacement`, `SavePlacement`, the delegate's `Data/` folder and the log package thread. I still need to search the rest of the project for the old names.

Tests should pin down a few things. Saving or renaming a preset in the store triggers a repaint of the rows without the dialog. Cancelling Settings does not lead to a runtime re-check, while accepting does. On program shutdown with a window, finished files still reach the output folder and their rows are kept as done, with the window's progress used. The existing update-command tests only need the accessor renames.